The little program icon shown in a dialog label costs more at start-up than it should. To draw one 32-pixel picture, the dialog builds the whole window icon again, reading every size up to 64 pixels, and then keeps just one of them. Start-up time matters here, and image loading is already known to be a large part of it. The label should look exactly as it does now, but only the one picture it shows should be read.

Right now `PlaceProgramIcon` calls `ProgramIcon()`, which goes through `res::IconSizes()`. For each file whose size, taken from the base name, is not above 64, it sets up a `QImageReader` forced to PNG with auto-detection turned off, and then adds the pixmap to a `QIcon`. The label asks that icon for a 32x32 pixmap and throws the rest away. So every small size gets decoded again just to fill one label. I want to pull the forced-PNG read out into a small helper in an anonymous namespace, keeping the explanation of why auto-detection is off. `ProgramIcon` keeps using it, and its `size > 64 → continue` check turns into an equivalent `size <= 64` guard. `PlaceProgramIcon` then reads `":/app/icon32.png"` directly. I could keep going through `ProgramIcon()` and cache the result, but that still decodes every size the first time, and a cache adds state for no real gain.

There is one edge case. `QIcon::pixmap(32, 32)` would have scaled a different size if the 32 file were missing. A direct read just gives a null pixmap, so the resource name has to match what `res::IconSizes()` lists. It's worth checking that the resource file really contains `icon32.png`. A test should check that the placed label's pixmap is 32 by 32 and not null, and that `ProgramIcon()` still leaves out the sizes above 64.